The sandbox code finds bubblewrap with its own hand-rolled PATH walk and its own "is this an executable file" check. Other parts of the platform layer also need to look up programs on PATH. The duplicated logic can drift apart, for example in how empty or relative entries are treated. The sandbox lookup should use the platform's common PATH handling. It must keep today's behaviour: relative PATH entries are ignored, and /usr/bin/bwrap is the fallback. The probe must still report an unusable bwrap path with the same message.

Today find_bwrap reads PATH with getenv and splits it on colons by hand. It skips empty entries and any entry that does not start with '/'. For each remaining directory it checks directory/bwrap with a local helper, executable, which requires a regular file that access(X_OK) accepts. If nothing matches, it falls back to /usr/bin/bwrap. probe_sandbox uses the same helper to reject a configured bwrap path that is missing or not executable. That parsing and checking probably duplicates what the shared path-search module offers: path_dirs to split PATH, find_in to look for a name across directories, and is_executable_file. I want one implementation so every caller agrees on what counts as an executable on PATH.

I could call a single "search PATH for bwrap" routine, but that would drop the rule that relative entries are untrusted. So I keep the filtering local. I take path_dirs(), keep only the entries where fs::path::is_absolute() holds, and hand that list to find_in. Empty entries should fall out too, since an empty path is not absolute, whatever path_dirs does with them. The /usr/bin/bwrap fallback and the empty-path return stay as they are. The probe's message "bubblewrap is not installed at ..." stays unchanged. The local executable helper goes away, and so do the cstdlib and string_view includes. unistd.h stays. I still need to confirm that is_executable_file also requires a regular file and not just X_OK, so that directories named bwrap are still rejected.

Tests should cover several cases. A relative PATH entry containing a bwrap must not be chosen. An empty entry must be ignored. The first absolute directory with an executable bwrap must win over later ones. A non-executable or directory bwrap must be skipped. With nothing found on PATH, the result must fall back to /usr/bin/bwrap when that exists, or be empty otherwise.